The data-driven sign-in-then-close test in TestHeard is hard to read and easy to get wrong. Each row is built by a lambda with eleven positional arguments. Those values are then pushed into columns in a different order from the lambda's parameters, and each one is fetched back into its own variable. Adding or reordering a field means keeping three separate orderings in step, and a mismatch would quietly swap values of the same type. The wanted outcome: each case reads as one record, in one fixed field order, with the same six cases and the same assertions.

Right now signInThenClose_data declares five QString columns in a loop (login, password, queryClose, closeBy, message), then three bool columns (exclusive, signedIn, asked), then an int level and an Answer answer. The row lambda takes its parameters in yet another order: name, login, password, exclusive, level, queryClose, closeBy, answer, signedIn, message, asked. It streams them in column order. The test body then runs ten QFETCH calls. A comment sits inside the column loop explaining that an empty login means nobody signs in and an empty queryClose means no INI key.

The real problem is that the field order lives in three places. Several fields share a type: five QStrings and three bools in the row. Swapping, say, signedIn and asked in one place would still compile and would quietly test the wrong thing. I want a single source of truth for the order.

My plan is a plain aggregate struct in an anonymous namespace. Its fields follow the order the lambda already uses: login, password, exclusive, level, queryClose, closeBy, answer, signedIn, message, asked. That way every existing row keeps its shape and only needs braces. I'll register it with Q_DECLARE_METATYPE, placed after the one for Answer since the struct contains an Answer, and use it as the only column, named "run". The test then does one QFETCH and a structured binding with the same names as before, so the rest of the body should compile unchanged. I'll move the comment about empty login and queryClose onto the struct, because that is where the meaning of the fields now lives. I considered keeping separate columns but building them from a struct. That would still leave the column list and the QFETCH list to keep in sync, so one column of a struct is simpler.

There are some details to check. The struct fields are QString, while the rows pass string literals holding Cyrillic text. Aggregate initialisation converts a const char* to QString, and that conversion is UTF-8 on Qt 6. On Qt 5 it depends on QT_NO_CAST_FROM_ASCII and the codec setting, so I need to confirm which Qt the project uses. The old code mixed QString::fromUtf8 for login and password with plain QString() for queryClose and closeBy, so plain conversion from a literal was already in use for "нет". I'll make `right` a QStringLiteral so it fits the QString field directly. kVersionMessage and kWrongLogin go into the message field just as they did before; I should check they still convert cleanly to QString.

The metatype for a type in an anonymous namespace is fine, because it is only used inside this translation unit. The struct needs to be default-constructible and copyable for QVariant. An aggregate of QStrings, bools, an int and an Answer meets that, provided Answer is itself copyable, which it must already be since it was used as a column.

The structured binding binds by const reference into the fetched copy, so the names stay valid for the whole test function. If the body assigns to any of these names, that would now fail to compile. I expect it only reads them, and the compiler will tell me either way.

As for tests, nothing about what is checked changes. The six rows must keep exactly their current values and names: right password with Yes, other letter case with queryClose 0, No, exclusive, wrong password with kWrongLogin, and nobody signed in via Esc with queryClose 5. Running the suite should show the same six cases passing.